The rotary-embedding kernel (`rope_k`) recomputes a cosine and a sine for every frequency pair on every launch. During one decoding step it is launched for the queries and the keys of every layer, all at the same position and with the same frequency table, so almost all of that trig work repeats what the previous launch just did. I want that repeated work gone. Results must stay bit-identical to the reference. Rotations at the same position but with a different frequency table must never pick up stale angles.

Right now `rope_run` takes `jn = min(m, t)`, where `m` is `head_dim / 2`. For each of those `j` it computes `inv_freq[j] * pos` and writes `fast::cos` and `fast::sin` into scratch local memory. It then rotates every pair of the input rows with those values. The scratch comes from `rope_local`, which reserves `head_dim / 2 * 8` bytes per launch. So the angle table lives only for one launch and is rebuilt from nothing each time. The inputs that decide it, the position and the frequencies, are the same across the many q and k rotations of a step, so most of that rebuilding is wasted.

My plan is to keep the last computed table per thread. It holds the position, a copy of the `jn` frequencies it was built from, and the interleaved cos/sin values. On a call I check three things: the position matches, the stored frequency count equals `jn`, and a `memcmp` of the stored frequencies against the buffer shows they are equal. If any of these fails, I rebuild the table exactly as today. Otherwise I rotate straight from the cached values. I make it `thread_local` so work items running on different threads never share or race on it, and no lock is needed.

I considered keying on the frequency buffer's pointer instead of its contents, but an address can be reused or rewritten with different data between launches. That would silently produce wrong angles. Comparing `jn` floats is much cheaper than computing `jn` cosines and sines. Because the comparison is bitwise and the rebuild uses the same `fast::cos`/`fast::sin` on the same products, a reused table is identical to one freshly computed, so output stays bit-exact. A change in `jn`, whether from `head_dim` or from the thread count, fails the size check and forces a rebuild. The default state has position 0 and an empty table, which can only match a launch where `jn` is zero. `rope_items` already returns zero items in that case, so the kernel probably never runs then.

Since the table no longer lives in scratch, `rope_local` goes away and `kRopeK` is registered without a local-size callback. `rope_run` stops using its `Scratch` argument. I need `<cstring>` for `memcmp` and `<vector>` for the stored arrays. It is worth checking whether anything else assumed rope requested local memory, though I expect nothing does.

The existing reference test covers a single rotation. The new risk is reuse across launches, so a test should run rope several times at one position, here 9 with 4 heads of dimension 64. It should alternate two different random frequency tables (f1, f2, f1), give each launch a freshly uploaded copy of the same input, and require bit-exact equality with `ref::rope_k` each time. That pins down that a changed table invalidates the cache even when the position is unchanged, and that switching back recomputes correctly.